The web view engine's loadRequest, loadHTMLString and initWithFrame each return a bool, but callers can drop that result without any sign. The doc comment doesn't make clear that the older engine answers false for every load, which makes the value easy to misread or forget. I want the compiler to flag any call that silently throws these results away. Call sites that really don't need the answer should say so openly, and the build should stay clean.

Today the protocol declares loadRequest, loadHTMLString and initWithFrame as plain bool-returning virtuals, and callers drop the result. In BRSViewController, viewDidLoad's start-page and error-page paths do this, as do checkAndReinitViewUrl and teardown's about:blank load. BRSInAppBrowser's openInBriselWebView and several tests do the same. I'm marking these three methods [[nodiscard]] on the protocol and on both engines' overrides. I'm also expanding the comment to explain that the UIWebView-style engine has no navigation handle, so it always answers false, and that failed loads reach the navigation delegates with either engine. This is why most callers really don't care about the value: acting on false would be wrong for the older engine.

With nodiscard in place, each existing call that ignores the result would warn. I'll wrap those calls in static_cast<void>(...) so the discard is stated openly, rather than branching on a value that means nothing for one engine. In the test shell, initWithFrame on TestEngine gets the same cast with a note that it is always true. A WKWebView-engine test that loads about:blank can assert the load was started, using EXPECT_TRUE, because the newer engine does return a handle. Other callers elsewhere in the project probably need the same treatment and still need a look.